The LV2 build of warmGlow ships only the DSP plug-ins, mono and stereo. There is no graphical editor, so LV2 hosts show only generic sliders. Both plug-ins should offer the same X11 editor the other formats have, so that LV2 users get the real panel.

This header holds the LV2 identifiers: the URI base, the two plug-in URIs, the state keys and the bundle file names (manifest.ttl, warmglow.ttl, presets.ttl). The turtle generator builds its output from these. A UI needs its own URI, which both plug-ins reference through ui:ui and the manifest declares as a ui:X11UI. I'm adding one shared kUiUri, not a URI per layout, because a single UI binary serves mono and stereo alike. Next to it goes kUiFile, "ui.ttl", which the manifest points to through rdfs:seeAlso. I'm keeping both beside the existing constants so the generator and the UI binary agree on one spelling.

Elsewhere, the turtle tool needs the UI binary name as a third argument, and something still has to write ui.ttl itself. Tests should check that the manifest names the UI with its binary, and that each plug-in links to the same UI URI.